The test body builder can only lay out field chunks, an index and the end mark. It cannot write what a peer that knows more chunk kinds may send: an unknown chunk placed between the index and the end mark. Without that, the flatten tests and the fuzz seeds cannot check that such messages unflatten, read correctly, re-flatten unchanged and still grow.

Today the builder's Finish writes the sorted index entries into fOut, pads to 8, records endOffset and then writes the end mark, 0x456E followed by 0x4444. There is no hook for anything between the padded index and that mark. Chunks added through the existing methods go straight into fOut during building, so they always land before the index. That is no help for a trailing chunk, because Finish writes the index later.

I want a method that takes a kind, a subKind and contents. It assembles the chunk in its own ByteWriter, using the builder's byte order from fOut.BigEndian(). The header is two 16-bit values followed by a 32-bit length of 8 plus the content size, then the contents, padded to 8. The finished bytes are buffered in a new member, and Finish emits that buffer after padding the index and before taking endOffset. This way the end offset correctly covers the extra chunk, and several calls simply concatenate. When the method is never called the buffer is empty, so existing builds should produce the same bytes as before. A test should pin down that such a message unflattens, keeps its fields readable, flattens back byte-identical, and still reads after a field is added. The fuzz seeds should include a peer message with such a chunk.